When the host reloads scripts, the record a stopped script left in the game's process is read whole or not at all. A record written by an older or newer Vestora, or a damaged one, is treated exactly like no record. The player can then be left without control, with the script camera still in use, or with the on-screen keyboard still up and taking keys. Records should be readable across Vestora versions. An open keyboard should survive a reload so it can be closed. A record that is present but unreadable should still be recognised as a stopped script.

Today the record is one positional run of hexadecimal words, and its first word names the layout. The reader gives up on any digit run it does not expect, and recallRecord returns a plain bool, so "nothing was kept" and "something was kept but I can't read it" look the same to the caller. For an unreadable record that is the wrong outcome, because a script was stopped, maybe with the menu open and control taken. formatRecord returns nothing, so a caller cannot tell when the text did not fit. The writing side probably goes through std::string, and that is worth checking.

I am moving to a versioned text: the mark, the version, then named fields with comma-separated words. A reader skips fields it does not know, leaves missing fields at their defaults, drops values it cannot use, and reads at most a fixed number of values per field. That lets any two versions exchange records without a layout bump breaking everything. recallRecord becomes a three-way Recall of None, Read and Unreadable. On Unreadable, the caller can reset the record and still mark the menu and keyboard as open, so that control and the keyboard come back and script cameras stop rendering. I am adding keyboardOpen to the record for that purpose.

The text is capped at kRecordTextSize, which is what one Windows environment variable holds. keepRecord builds it in a single buffer with no allocation. When the whole record does not fit, formatRecord returns false and writes it without its weapons. With size 0 it writes nothing. Tests should pin down a full round trip including keyboardOpen and the change in flight, unknown fields being skipped, missing fields taking defaults, an oversized record dropping its weapons with a false return, and non-record text returning false while leaving the record untouched.